Samples files whose texts stop at the end of the data, on a character boundary, are rejected as corrupt, and so are logger records longer than the serialised maximum. Such files should load: a short text reads as far as the data go, and only a wide character torn off by the end counts as damage.

Right now `PwFileStream::DecodeText` measures the text first. It leaves `KErrCorrupt` as soon as the position reaches the end before `count` characters have been read. So a header that promises more characters than the data hold is treated like a malformed one. I can't fix this in each caller by catching the leave, because the leave discards the characters that are there. It is better for the decoder itself to stop counting at the end of the data.

The measuring pass still has to leave when a `KWideMark` character runs past the end. That way a torn wide character keeps the position and target unchanged. I'll update the header comments to say that texts are the exception to the whole-item rule.

In the test, the "characters cut off" and "long text cut off" cases no longer belong in the malformed list. The two torn-wide-character cases stay in it. Both remaining cases should pin down that the target is unchanged. A separate positive test probably should check that a truncated text yields the characters that are present and advances the position to the end.

Alongside this, `TDataLoggerRecord::Deserialise` and the loader's length check need to accept up to a stored maximum rather than `KMaxSerialisedBytes`. Bytes past the present values are ignored.